Misusing the database layer is indistinguishable from the server rejecting a statement. A closed connection, a closed result set, no current row or a missing column all surface as the same error a rejected SQL statement raises. These program slips need their own distinct error so callers never report them as rejected statements.

Today `Connection::execute`, `Recordset::open` and the `Recordset` accessors throw `db::Error` with made-up SQLSTATEs like "08003", "HY010", "HY109", "07009" and "42S22" and a native code of 0. `db::execute` and `db::open_recordset` do the same when no connection is open. Anything that catches `db::Error` to show a rejected statement also swallows these programming mistakes. The test helper `fixture_rows` even relies on catching `db::Error` from `field(c)` to find the end of a row. I'll add a separate `UsageError` derived from `std::logic_error`, not from `Error`. A subclass of `Error` would still be caught as a rejected statement, and these conditions never come from the server, so they shouldn't carry a state or native code.

Since the helper can no longer probe for the last column, `Recordset` needs a `column_count()` and the helper should loop to it. The header comments on `execute`, `open` and `field` need updating too. Catch sites elsewhere probably need a look. The tests should pin down three things: `field` past eof throws `UsageError`, and both `db::execute` and `db::open_recordset` throw `UsageError` once the connection is closed.